Saving a tool window's sheet back to the file it came from overwrites whatever is now on disk. If another program has changed that file since the window opened or last saved it, those changes are lost without a word. A read-only file, or another user's file in a shared sticky folder, only produces a plain failure message, and the user is left stuck. A save should notice a file changed elsewhere and ask whether to overwrite it, save under another name, or cancel. A file it refuses to write should be named as refused, and the user offered another name straight away.

Today `Save` takes `file.currentFileName`, asks for a name through the file dialog when that is empty, starts a progress and calls `SaveGridFile`. On failure it returns Cancelled if the progress was cancelled. Otherwise it shows "保存文件失败！" with the reason and returns Failed. On success it clears `modified` and stores the name. The window keeps nothing about which version of the file it last saw, so the save cannot tell that someone else rewrote the file. It also gets no structured reason for a failure, only the text in `why`, so it cannot react differently to a read-only target.

The grid-file layer is gaining the missing pieces. `LoadGridFile` can report a `FileIdentity` for the file it read. `SaveGridFile` takes a `GridFileVersions`, which carries an optional expected identity. On return it holds the identity written and a `TargetRefusal` for why it refused. `WindowFileState` gets `fileVersion` plus `SetFile`/`ForgetFile`, so the name and version always change together. On the command side, the load path stores the version through `SetFile`. The save path passes `file.fileVersion` as expected and stores `versions.written` on success.

I'll turn `Save` into a loop, since each refusal can lead to another attempt at a different name or with the check dropped. The dialog prompt moves into a small `AskForName` helper because it is now needed in three places. The progress and the write move into `Write`, so the progress object is destroyed before any message box appears. Otherwise a question would pop up over a still-open progress dialog. I considered checking the file's identity up front in `Save` and then writing. The comparison belongs in the write itself, next to the rename, where the gap in which the file can change is smallest. So the command only interprets the refusal.

Here are the cases. If `target` was empty and a name was asked for, the expected version must be reset: the old version belongs to a different file. On `ChangedOnDisk` I ask with `MessageCode::OverwriteSaveAsCancel`. Cancel stops the save. Yes drops the expectation and retries the same target. No asks for a name, where cancelling that dialog also cancels, and then retries with no expectation. On `ReadOnly` or `OtherUsers` the error message gains "请另存为其他文件名。" and the dialog follows. Any other failure keeps the old behaviour and returns Failed with `modified` left set. A cancelled progress still returns Cancelled, and that is checked before the refusal so a cancel never turns into a question.

Besides the grid-file and state changes, the other places that clear or set `currentFileName` probably need to use `ForgetFile`/`SetFile`, so a stale version never lingers. That still needs a look across the window code.

The test should open a saved file, meddle with it, edit the sheet and save again. It then checks the exact message shown, its code and title, and whether the bytes on disk were replaced. The cases are: a read-only file owned by the user saving it, a file planted by another owner in a sticky 01777 folder, and a file rewritten on disk answered with Cancel, Yes and No. For the No answer and the read-only case, the test also checks that the other name is written. Changing owners needs root, so the test skips otherwise.